The push client sets up its network service but never opens a real push session. It passes empty callbacks, so when the network service decides a session should start or stop, nothing happens. No connection is made, incoming push messages are never delivered, and a new APNs device token is never reported to the push server. The client should own a live session that starts and stops when the network service says so. Incoming messages should reach the message-handling layer, and each device-token update should be reported to the server.

Today `DUVClient::setup` loads the push config and the APS environment, builds `userDefaults_`, and then creates `networkService_` with an empty brace list as its third argument. That argument is where the network service expects its hooks for opening and closing a session. As it stands, `trySetupSession()` and the network-status handling have nothing to call. `updateDeviceToken` stores the token and nudges the network service, but nothing ever reaches the server. The client is effectively offline apart from bookkeeping.

To fix this, the client needs a session object and a place for inbound messages. I'll create a message center and a session from an environment struct. That struct carries the identity (`userDefaults_`), the service endpoints from `pushConfig_`, and callbacks for network status, whether the device token has been updated, and packet facts. It also carries an `onMessage` hook that forwards dispatched messages to the message center. Then the network service gets two real callbacks, one that calls `setup()` on the session and one that calls `close()`.

The ownership graph is the main design point. The session's environment callbacks reach back into the client, so capturing `this` or a `shared_ptr` would either dangle or create a cycle. I'll capture `weak_from_this()` and lock it on each call. If the client is gone, or `networkService_` is not yet set, the callback returns neutral values: network status 0, token-updated false, empty packet context. The network service holds only a `weak_ptr<DUVSession>` for the same reason. The `onMessage` hook captures the message center by `shared_ptr`, which is fine because the center does not point back. This depends on `DUVClient` being owned by a `shared_ptr` and deriving from `enable_shared_from_this`. I still need to confirm that in the header.

Ordering matters. The network-status callback reads `networkService_`, but that member is created after the session, so the null check covers early calls. The session must exist before `networkService_->trySetupSession()` runs, so that the setup hook finds a live session. In `close()`, I'll reset the network service first, then the session and the message center, so the hooks stop firing before their target goes away.

For packet facts, the session should not reach into client internals directly, so I'll add a `packetFacts()` method that builds a `DUVPacketContext`. It pulls uid, password, appkey, shared UDID and the current token from user defaults when they exist. It adds bundle identifier, bundle version, system version and model name, plus the push channel and configured APS environment from `pushConfig_` when present, and the detected APS environment. `bundleIdentifier_` is optional, so it falls back to an empty string. After `updateDeviceToken`, the client sends a `DUVDeviceTokenReportRequest` using the session's next request id. The header needs the new members and the method declaration, and the session and report types need to exist with these signatures.

Tests should cover several things. The network service's setup and close hooks must drive the session. Callbacks must return neutral values after the client is destroyed. `packetFacts()` must fill fields correctly with and without user defaults or push config. A token update must produce exactly one report request carrying a fresh request id. `close()` must leave nothing that can call back into freed state.